A video whose title is absurdly long, say a couple of million characters, should still process cleanly. The output file name must stay within the file system's name limit, and the title kept on the job should be held to a sane bound rather than the whole string.

ProcessJob already names the output file after a sanitised title and shortens it for the file system. A 300-character title of 'é' becomes 125 of them plus ".flv", so the cut probably works on encoded bytes. What I can't be sure of is what happens to context.jobs[0].title. It probably keeps the full string from the source, so a multi-megabyte title would be carried in the job and anywhere the job is later shown or saved. Sanitising and measuring the full string may also cost more than it should.

I'll bound the stored title at a fixed cap, at most 4096 characters, and cut it before sanitising. That cap is well above the name limit, so it shouldn't change any file name the existing rows expect. I need to check that the cut doesn't split a surrogate pair, and that it happens before the title is stored on the job. The new test row uses a title of 2 << 20 plain 't' characters. It should give exactly 251 't' plus ".flv" as the file name. The test should also check that the job's title is at most 4096 characters afterwards.